The tag helpers for tab controls (ControlTag, TabOfTag, IndexOfTag) are the only free functions here using PascalCase, unlike the project's usual camelCase. Rename them to match the house style, with no change in behaviour, so the file reads consistently.

These three constexpr helpers encode a tab and descriptor index into a control tag as (tab - 1) * 10000 + index. They decode by rounding down, so the negative tags of tab 0 map back to tab 0, and IndexOfTag subtracts the decoded tab's base. The logic is right. Only the capitalised names are out of step with camelCase free functions, so I rename them to controlTag, tabOfTag and indexOfTag. I leave the arithmetic, including the rounding expression for negative tags, as it is.

The internal call from indexOfTag to tabOfTag has to follow the rename. Every other caller across the project still needs a search and update, probably in the tab-page setup and the handlers that read tags back. A test that round-trips controlTag through tabOfTag and indexOfTag for tab 0 (negative tags), tab 1 and a higher tab should still pass as it does today.